Patient search gets slow on large databases once the user types a name pattern or picks a key filter. The server still walks the whole name index in HASTA_ADI order and reads every patient, even though only a few match. Filtered searches should come back quickly, and patients with equal names should still appear in a stable ID order.

Right now `build` appends text conditions for typed patterns, numeric conditions from `kKeyConditions` for chosen keys, and the living/dead filter. It always finishes with `kOrder`, which sorts only on HASTA_ADI collated pxw_turk. With that single sort key the server can satisfy the order by walking the name index. For an unfiltered list that is fine. When a condition narrows the set, though, walking the index means visiting every patient in name order just to pick out a few, and sorting the small result would be cheaper. Adding a second sort key, hasta.ID, stops the server from choosing the index walk, and it also fixes the order of equal names to ID order.

I only want this when something actually narrows the result. I track a `narrowed` flag: it is true if any text param was added or any key value is non-null. The dead/living filter does not count, because it probably matches too many rows to beat the index. The unfiltered case keeps exactly today's SQL. A test should pin the SQL text both ways: no ", hasta.ID" suffix with nothing set or only `dead` set, and the suffix present after the order clause with a pattern or with a key set.